The takeoff window's results cannot be printed: nothing keeps the inputs and outcome of the last "Go" run for the takeoff document. Printing should show exactly what that run computed, in the same colours the window uses, without other screens or the output code having to depend on takeoff details.

Right now this takeoff header defines TextColour: red, green and blue, a WindowBackground flag, and a defaulted equality. It also holds the BlackText, RedText, GreenText and WindowBackgroundText constants. Form1T has its own private BoxText, which turns CR LF into newlines, and SetTextColour, which paints a palette role and uses the palette's Base colour when WindowBackground is set. Form1T::OnGo passes the run straight into Apply and keeps nothing. To build the takeoff document, I need to keep the inputs and outcome after each Go. Other forms and the output code will probably need the same colour type and box-text helpers. Making them include the takeoff inputs header just for a colour struct would tie them to takeoff.

So I'm moving TextColour and its constants into their own state header. This header includes it, so current users of TakeoffOutcome still compile. The field layout and constant values stay the same. The two Qt helpers go into a shared form file. OnGo will snapshot the inputs, run, apply, then save a document snapshot in the state. Tests should check that the constants keep their values, that equality still compares all four fields, and that after Go the saved snapshot matches the inputs and outcome just shown.